The sort-direction images in the file list header can only be picked by an up/down flag, and they are redrawn on every header paint. They should be found by their resource names, "Bmp_Up" (blue, pointing up) and "Bmp_Down" (green, pointing down), and any other name should yield nothing. Each header should load them once and keep them while it exists.

Today `HeaderImage(bool up)` fills a 16x16 transparent pixmap and paints a triangle. `FileListHeader::paintSection` calls it every time it draws the sort column, so the same bitmap is rebuilt on every repaint. The caller also has no way to ask for an image by the name it is known by. I will replace the flag with a lookup by name. The function takes a string, matches it against "Bmp_Up" and "Bmp_Down", and returns a null pixmap for anything else. Callers then use the names directly instead of translating them into a bool. An enum would also avoid a bare bool, but it would still not match how these images are referred to. The header builds both pixmaps in its constructor and holds them as members, so they live and die with the widget. `paintSection` then only chooses between the two using `imageUp_`.

The existing test for the header image drawing should still pass, since the painting itself does not change. A new test should fix the contract of the lookup. Both images are 16x16. The up image is pure blue (0,0,255) near its centre, and the down image is green (0,128,0). The corner pixel is transparent, so the header's face colour shows through. The orientation must be checked too: up is wide at the bottom, so (4,10) is filled and (4,5) is empty, while for down (6,6) is filled and (4,11) is empty. An unknown name such as "Bmp_Left" must give a null pixmap.